The halo/ripple test in the Aids suite only checks afterwards that the orange (right-click) ripple is gone. A lingering magenta (left-click) ripple would pass unnoticed. The test should confirm that both ripple colours have cleared, and its failure message should say which one stayed.

Right now HaloRingsThePointerAndClicksRipple waits on a condition that needs both counts to be zero: magenta-ish and orange-ish pixels on the ring of radius 40 to 100 around clickPoint. After the wait, though, it asserts only the orange count against `screen`, with the generic message "a ripple stayed". So if the magenta count is still nonzero in that screen, the test passes without noticing. The fix is a matching EXPECT_EQ on isMagentaish. Each assertion gets its own message, "a left ripple stayed" and "a right ripple stayed", so a failure shows which button's ripple lingered.

I am keeping the existing countOnRing calls with the same radii. I am not folding both colours into one combined check, because separate expectations give clearer diagnostics. Nothing else in this test has to change. The Escape close and the clean-exit check stay as they are.